This file's formatting does not match the project's style. The closing namespace comments use two spaces before the `//`, and `withoutMnemonics` puts the if/else bodies on the same line as the condition. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace and `platform` with `}  // namespace`, using two spaces before the comment. The house style probably expects one. The loop in `withoutMnemonics` writes `if (...) ++i;` and `else if (...) continue;` on single lines, and the configured formatter would split those bodies onto their own lines. The fix is purely cosmetic. I will reduce the namespace comments to a single space and break each branch body onto its own indented line. I will not add braces, because that would go beyond what the formatter does.

The main risk is silently changing the mnemonic logic. The conditions stay exactly as they are. When `&` is followed by another character, that character is kept. A trailing `&` is dropped. The `result += text[i]` line stays outside both branches. Other files may need the same cleanup; that still needs a look. No new test is needed, but existing tests of `withoutMnemonics` must still pass, especially for the trailing `&` and doubled `&&` cases.